Under sudo, the program hands everything it makes in the backup location over to the invoking user, even when that location is not the user's own. A `--backup-dir` outside the user's folders ends up owned by them, and so do the folders created above it. Root acting for someone should give that user only what it has just made inside a folder that already belongs to them. It should never change the owner of anything that existed before, and a folder outside the user's own should stay root's along with everything kept in it.

Today, when root runs with SUDO_UID and SUDO_GID, FindBackupFolder sets an owner on the BackupFolder. From the header's description, MakeBackupFolder gives each folder it makes to that owner, and HandOver gives each file or folder made in it to that owner too. The existing test pins that down. It points XDG_DATA_HOME at a folder inside a root-owned scratch directory, then expects the data folder, the backups folder, the backup file and the history log all to belong to the unprivileged user. That is the behaviour I want to narrow. Nothing in that path asks whether the place the folders go was the user's to begin with.

The rule I am after is ownership-driven, not path-driven. Root gives something away only when it has just made it, and only when it made it inside a folder the user already owns. Anything that was there before keeps its owner. A folder the user chose outside their own tree, such as one under /srv, stays root's, and so do the backups and history root writes there. I prefer this to keying on whether the folder is the default XDG one or a `--backup-dir`. A chosen folder inside the user's home should still become theirs, and a default one whose parent is not theirs should not. Reaching the folder without following a symbolic link in a folder the user may write belongs with this. The header's new comment says so, but the test below does not exercise it.

This touches more than the POSIX making code. The header's comments on owner and MakeBackupFolder need rewording. HandOver as a hook for the rest of the program probably goes, and the callers that used it after writing a backup or the history need a look. The Windows side has no sudo, so it only makes the folders. Command setup should refuse a folder it cannot trust before it opens the receiver, which means a check that is separate from making the folder.

For the test, I give the user a real home. I make `home` inside the scratch directory and chown it to testing::UnprivilegedId, then point XDG_DATA_HOME below it. I also pick a second folder, `dir / "srv" / "backups"`, through FindBackupFolder with the same sudo environment. For both, I make the folder, begin a change with ChangeRecorder, and stat the parent, the folder, the backup file and HistoryLogPath. The expected owner is the user under `home` and root (0) for the chosen folder elsewhere.

Finally, the test asserts that the scratch directory itself is still root's. It existed before the run, so it must never be given away; on the present code the assertion that fails is the one expecting root to own what is made in the chosen folder elsewhere, since that scratch directory was never among the folders made. The later part of the test, with the missing home /nonexistent for uid 65534, stays as it is.